When I click the report button or the speed button on the main window, the popup menu should drop down directly beneath the button, with its left edge lined up with the button's. It should shift left only when a wide menu would otherwise run off the right side of the screen. The speed button's menu should also show a separator after its first item, so the menu reads as a normal drop-down attached to its button.

Today both W->Button1 and W->SpeedButton12 pop up their menus, W->rrrapor and W->MNMENU, from their click handlers. I still need to check how those handlers position the popup. It is probably at the cursor or at some fixed point, not anchored to the button. The fix is to open each menu at the button's bottom-left corner in global coordinates, which is button->mapToGlobal(QPoint(0, button->height())). I could instead attach the menus with QPushButton::setMenu. That would change how the buttons behave and draw, though, so I prefer an explicit popup at that point. QMenu already keeps itself on screen, so no clamping of my own is needed.

The test has to allow for that clamping. It checks that the menu's y equals the corner's y exactly. It accepts either an x matching the corner or a right edge sitting at the screen's geometry().right(), and it prints both x values when this fails. Each menu is hidden before the next click. I'll also make sure MNMENU holds four actions with a separator at index 1. That item list probably lives in the window's setup code and needs checking there too.